The sky backdrop is one image stretched across the whole map, so the moon painted on it comes out round, tall or squashed depending on the level's width. It should keep the same shape in every level while the sky still covers the full width.

Scenery currently adds a single Background.json sprite centred at (lv.width - 1) / 2.0. It is lv.width + 10 wide and 40 high. Its aspect ratio therefore follows the level width, and anything drawn in the texture, such as the moon, distorts with it. The skyline avoids this already. It is tiled in fixed 32×8 panels with a loop. I'll do the same for the sky: fixed 80×40 panels stepped along x until they pass the map's right side. Rescaling the height to match the width would only trade a squashed moon for a sky of varying height, so tiling is the better fit.

I'll pick the start so the first panel's left edge sits at -5.5. The loop stops once a panel's left edge reaches lv.width + 5. That covers at least the span the old single panel spanned, about five units past each end. A narrow level still gets one whole panel. I should look at whether the sky texture tiles seamlessly, since repeated moons or hard seams may show. A test should check the panel count and positions for a few widths, and that every panel is 80×40.